The JSON benchmarks compare parse and write speed with RapidJSON, nlohmann/json, simdjson and jsoncpp, but they say nothing about memory or about the cost of tearing a tree down. A parser that is fast but holds a lot of heap, or leaves behind a tree that is slow to free, looks better than it is. I want every parse row to also report the most heap one parse held at once, counting the finished tree. I also want a measure of how long it takes to free a parsed tree, on twitter, citm_catalog and canada, against the libraries where that can be compared.

Each parse runner today loops over `state`, parses the workload bytes and reports throughput from the file size. No runner reports memory. Freeing is only ever timed as part of the loop: a tree that goes out of scope at the end of an iteration adds its release cost to the parse time, and nothing separates the two. The registration helper, `RegisterJSONWorkloads`, takes a list of workloads and runners and sets millisecond units. It has no way to ask for manual timing.

For peak memory, measuring inside the timed loop is wrong. Counting allocations would slow the loop down, and it would also mix iterations together. Instead, once the loop is done, I run one extra parse inside a helper, `velk::bench::ReportPeakMemory`, from a small memory-meter header. It takes a callable and records the high-water mark as a counter named "peak_mem". The callable builds its tree in local scope, so the peak includes the parsed tree, and the tree is gone when the callable returns. How the meter hooks allocation is up to that header, and it probably needs a check that it sees every library's allocations. simdjson needs care here. The timed loop reuses one parser, so its buffers already exist before measuring starts and would be missed. I construct a fresh `dom::parser` inside the measured call so its buffers count, and I say so in a comment. jsoncpp can reuse the existing `reader`, because the reader is not where the tree lives.

For release, the cost I want is from dropping the last reference to the root until everything is freed. The parse has to happen every iteration, since a tree can only be freed once, but it must not be counted. PauseTiming/ResumeTiming is costly and noisy at this grain. The cleaner route is Google Benchmark's manual time: take a steady_clock reading around only the release and call `SetIterationTime`. For that, the registration helper gains a `manualTime` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it calls `UseManualTime()` on the registered benchmark. I also restructure the helper to hold the returned `Benchmark*` rather than chaining calls. The release runners are registered separately with the flag set.

For what counts as release in each library: ours calls `SetUndefined()` on the root `VJSONValue`, which drops its reference. RapidJSON and nlohmann go through a `unique_ptr` so that `reset()` marks the exact moment of destruction. Otherwise the destructor would run at scope exit, after the clock stops. simdjson keeps its tree inside the parser, and jsoncpp has no comparable detach point that fits this design, so I leave both out of release. For ours, a parse failure calls `SkipWithError` and stops the loop, as the parse runner does.

Throughput on the release rows still counts the file's bytes, so they read alongside the parse rows. The header comment needs updating to describe release and peak_mem. Separately, the clone benchmark gains canada, so all three workloads are covered there too.

A test, or at least a check of one run, should confirm three things. Release rows report only the freeing time, which should sit clearly below the matching parse time. Each parse row carries a nonzero peak_mem. The simdjson figure includes the parser's own buffers. The existing parse and write rows should stay unaffected by the new default-false flag.